When a defined function or operator is called with a variable as an argument, the argument is probably still just a reference to that variable's symbol, so it does not keep the value the variable had at the call. If the body then assigns to that variable, the function sees a changed argument. APL semantics require arguments to be fixed values taken at call time, on the left and on the right. This should hold even when taking that value moves arrays in the workspace.

A value or left-argument stack entry can hold either an owned array (kOwnsObject set) or, without that flag, a symbol token in se::Value that points to a variable. Primitives can read through the token safely. A call that runs code, however, can reassign the variable, and then the entry reads the new contents. My fix is to turn such entries into owned copies before the call. I will add own_argument for one slot. It does nothing unless the entry names a variable: its kind is TC_VALUE or TC_LEFTARG, it is not owned, and its value is nonzero. When it does, it copies the array through entry_of_token(...) + sym::Value with copy_array, then uses settle_entry to install it as an owned entry of the same kind that keeps the original flags.

own_arguments_for_calls applies this to stack slot 0 (left) and slot 2 (right). If neither names a variable, it returns early so that ordinary calls cost nothing. Otherwise copy_array allocates, and the allocation can compact the heap and move other arrays, including the argument that was already owned. So after copying I reset both descriptors with xopafx, hdr::LeftDesc and hdr::RightDesc, not just the one I copied. The left descriptor is reset only when slot 0 really holds a value or left argument, because in a monadic call slot 0 is something else. I copy rather than pin the variable because only a copy gives a true snapshot.

The call sites that run user code still need a look, to confirm they invoke this before the frame is built. A test should call a defined function that assigns to the global passed as its right argument and then returns that argument; the result must be the old value. I also want the same check for the left argument, a monadic case, and an argument that is a fresh result, where nothing is copied.